The line-reading interface still uses legacy names: the Polish `OdczytajWiersz`, the `TRecOfFile` record type and the `Session` type. The readers should use the project's clearer English naming and depend only on the workspace holding the loaded file, not on the whole window session.

This header declares `BuiltLines`, which holds a vector of `TRecOfFile` plus the raw bytes. It also declares `ReadLineInto` and `OdczytajWiersz`, and the latter takes a `Session&` even though its body only reaches `session.file`. The block reader `ReadRecords` takes a `Session&` in the same way. Other headers, such as the header reader and the grid code, are being renamed along the same lines. So I include `Workspace.h` instead of `Session.h`, change the record type to `Record`, and rename the function to `readRecordLine` taking `Workspace&`. The grid functions keep `Session`, probably because they touch window state. I keep the parameter name `session` to keep the edit small.

Everything that references the old names has to follow: the definitions in the reader source, `ReadRecords` and its comment, `storeField` and `buildPlainLine`, and the tests. Behaviour must not change. The existing tests that compare `readRecordLine` with `SplitText` and block reading with line-by-line reading should still pass. The remaining question, which I still need to check, is whether test sessions convert to `Workspace&`.